Notification names are scattered: the model-B notice name lives among the stock payload keys, while other notices such as the info-button click and close notices are raw string literals typed at each observer. A typo at any site silently breaks delivery. Every notification name should be defined once, and posters, observers and tests should all use that single shared definition.

In this test, the observer in ThreadsEachReadTheirOwnStock subscribes with k::Notifiation_TREND_MODEB. That constant currently sits in the stock keys header next to payload keys like StockCode and MsgDate. Elsewhere, the KWindowController observers and their test spell "InfoButtonClickNotification" as a literal, and nothing ties those literals to the posting side. I am moving the names into one header of notification names, under a notifications namespace. The payload keys stay where they are, and a comment in the stock keys header points to the new home. Each poster and observer then includes that header and uses notifications:: names.

I keep the misspelled identifiers, such as Notifiation and rasieDown, so the strings on the bus stay exactly as they are. For this test file, the change is only the new include and the new qualifier. The test should still count only the notices whose object is this engine, which confirms that the renamed constant and the posting side agree. Other users of Notifiation_TREND_MODEB and of the old literals probably need a search to make sure none are left.